ProjectFile exposes its temporary-database lock as a public member, and its header exports the temp-file name prefix, so every user of the type sees and copies these details. Keep both inside the code that creates the files, while an open or staged project's database stays locked so the start-up sweep of stale files leaves it alone.

Today ProjectFile carries a public `Lock` shared pointer that OpenWithTempDir and StagedProject::Create fill with the file from util::CreateLockedTemp, and Delete resets it. `kTempDatabasePrefix` sits beside it in the header, so the start-up sweep in the app has to include the legacy header just for a string. I am moving the lock into whoever creates the database. OpenWithTempDir builds a private LockedProjectFile and returns it as `shared_ptr<ProjectFile>`, which is fine without a virtual destructor because the deleter is fixed at `make_shared`. Here, StagedProject gets its own `lock_` member, and the `"tul_legacy"` literal is written out at each site, matching the name the header comment already documents.

Order matters. `~StagedProject` calls `project_.Delete()` in its body, and `lock_` is destroyed only afterwards, so the file is removed while it is still locked, as before. Delete no longer touches the lock, so the lock now lasts as long as the handle rather than ending at Delete. A test should check that a sweep leaves a staged or open project's database in place, and that Delete still removes the database and its `-wal` and `-shm` files.